The audio device event can report interruptions and route changes, but it cannot say that the stream itself has died mid-playback, for example when the sound server goes away or the card fails. Callers need to learn that this happened and why, so they can reconfigure.

Today AudioDeviceEvent carries only InterruptionBegan, InterruptionEnded and RouteChanged, plus an integer routeChangeReason. Reason 2 is the nearest thing to "device lost", but it means the old output went away while a route change took place. It does not cover a stream that has failed outright with no replacement route. I am adding a Lost type and a plain-text std::string reason field. Reusing RouteChanged with a new magic reason number would blur two different situations, and a number cannot carry the backend's explanation. I am also documenting that after Lost the device renders nothing until it is configured again. That contract is what lets callers know they must reconfigure.

The test device gains fail(reason), setAvailable and configureCount, and its header now includes <string>. Tests should pin down these behaviours:
- After fail, no more samples render.
- Lost arrives carrying the given reason.
- configure keeps failing while the device is unavailable, and configureCount counts each attempt.
- After setAvailable(true), configure succeeds again.

The real backends and anything that switches on Type probably need a look to handle the new case.